The localiser test double can only return results scripted in advance by call number, and its log holds few calls. Tests that make many calls, or whose answer depends on the record passed in, cannot be written. Tests need a way to answer calls from their own code.

Right now the double's dunzip logs each call and then answers from g_script. An entry there is indexed by call number, capped at kMaxScriptedResults, and can optionally write one 32-bit value into the record. Any call past that cap just gets 0. That is fine for short fixed sequences, but a test whose answer depends on what the localiser put in the record (say, the archive path) cannot be expressed. Scripting thousands of entries would be clumsy and hits the cap anyway. So I want the double to take a test-supplied callback that receives the record and returns the result, with nullptr restoring the scripted behaviour. The log still fills first, so Calls() keeps working. I'm also raising kMaxRecordedCalls to 2048 so longer runs are still recorded.

In the fixture I resolve "DoubleAnswerWith" alongside the other control functions and add it to the ASSERT_TRUE check, so a stale DLL fails loudly. AnswerWith just forwards to it. One thing to check: g_answer is global in the DLL, so it probably needs clearing between tests. Whether the double's reset does that still needs a look. A test should show that the callback's value reaches the localiser and that passing nullptr brings the scripted results back.